Two things are missing when working with a workbook that was read from a file. A sheet added to it can't carry its own charts. A large workbook can't be saved without keeping every sheet's cells in memory until the end. The wanted outcome has two parts. A sheet added after reading should be saved as new parts with its charts. A caller that only saves, or only ends after a save, should be able to drop a sheet's cells to save memory without the output going wrong.

Today the Worksheet header says charts are written as chart parts only for a package made here. Charts of a file that was read are not modelled and go back out as they came. Elsewhere the package writer is learning to put a sheet added to a read workbook into the package as new parts, with its own drawing and chart parts. So the comment on Charts() has to say this: a sheet made here, whether in a new package or added to one that was read, carries its charts, while the file's own sheets still pass theirs through untouched. The Charts and SetCharts accessors themselves stay as they are.

For memory, I want the sheet to give up its rows_ storage in two situations. The first is ReleaseCells, for a sheet whose cells still match its part. After it, CellsReleased() tells the save to copy the part's cells verbatim instead of writing them from the model. The second is DiscardCells, for a sheet a save has just written. After it, CellsDiscarded() makes any later save refuse the sheet, because there is nothing left to write. Swapping with an empty vector actually frees the capacity, which clear() would not. I'm using two flags rather than one because the save handles the two cases differently. The writer needs to honour both flags, which still needs a look. Tests should cover a released sheet saving byte-identical cells, and a discarded sheet making a second save fail.